A failed sign-in should leave exactly one line of its own in the login log, starting with "Sign-in" and never containing the password the user typed. Nothing pins this down today, so a failure can go unrecorded or leak what was typed without anyone noticing.

The data-driven sign-in failure test builds a LoginCubit, overrides the POST to /oauth/token on the test back end, calls signIn with "demo" and the row's password, and then checks only the cubit's state and the requests it sent. It says nothing about what lands in the log. I want each failure case to assert that exactly one line was written to the "tillvoro.login" category. That line should start with "Sign-in" and should not contain password.trimmed(). Checking the trimmed form matters because the typed value may carry spaces, and the logged text probably would not.

To capture the lines I use a LogLines helper from log_lines.h. The expense test also includes it, and it seems to collect one category's messages while it is alive. I scope it tightly around signIn, so that cubit setup and later assertions cannot add lines, and I copy its lines out before it goes away. The count check also catches a failure path that logs twice or not at all. Whether the login code already logs this way still needs a look.